The dialog sources break house style in two ways. Their project includes are not in alphabetical order, and constructor initializer lists are crammed onto the signature line. Bring this file in line with the rest of the dialogs so a formatter run leaves it untouched and later diffs stay small.

TFrmCliCadRef1's source lists "operations/ClientRegistration.h" before "data/Tdtm.h", and "ui/Guard.h" before "ui/FormKit.h". Its constructor packs the QDialog(parent) base and the m_clientCode initializer onto the signature line. The sibling dialogs share the same drift: TFrmBcoCad, TFrmChqMax, TFrmAbreCaixa and others. So this looks like a project-wide style pass, probably driven by a formatter configuration that sorts includes and breaks initializer lists before the colon and before each comma. It is not a local fix.

I will reorder the two misplaced includes alphabetically within the project-header block. I will then put the base initializer and each member initializer on its own line with a leading colon or comma. Nothing else changes, because member order already matches the initializer order. Reordering includes could in principle expose a missing include in a header that relied on an earlier one. A full build should confirm that this file still compiles with its headers in the new order. The change is formatting only, so no behaviour test is needed beyond checking that the formatter reports a clean tree.